Gauges such as rings, memory segments and the sidebar load bars move to each new reading on an ease-in-out curve. That feels sluggish at the start, and each view defines its own curve in place. Gauges should instead settle on a new reading with a decelerating ease-out that starts quickly. The scanning screen's headline and incoming rows also need their own named curves, so that app motion stays consistent across views.

Today a Motion offers only two kinds: a damped spring, or a quadratic ease-in-out of fixed duration. Only a few presets exist: snappy, smooth, gentle and fade. The sidebar works around this by building its own barMotion, an easeInOut of 0.6 seconds, in a local constant. Ease-in-out is the wrong feel for a gauge catching up to a reading, because it starts slowly. I'll add an easeOut kind, which Motion::progress maps to QEasingCurve::OutQuad and keeps the same clamping at 0 and at the duration. I'll also add small constexpr helpers spring, easeInOut and easeOut so presets read clearly. Then I'll define reading as easeOut(0.6), scanningHeadline as spring(0.5, 0.85) and scanningRows as easeOut(0.25) next to the existing ones. Adding a kind beats pushing arbitrary QEasingCurve types into Motion, because it keeps the struct constexpr and leaves duration() unchanged for non-springs.

The sidebar's MeterRow should drop barMotion and use AppMotion::reading. ByteHeadline needs a way to take a different curve for the scanning screen. A test should pin down the numbers: a duration of 0.6, progress of 0.75 at half time, and 1 − 0.75² at a quarter. Progress should be 0 at 0 and 1 past the end. It should run ahead of an equal-length ease-in-out early on. The test should also check that scanningRows and scanningHeadline carry the intended parameters.